Running the command-line tool with its standard output redirected into one of its input files, as in `parafold-cli f.txt >> f.txt`, writes the output names into the very text being converted, and nothing stops it. The tool should refuse such a file with "input file is output file", as cat does. The check has to recognise the file even when it is reached through a link or junction, and it has to work on Windows as well as POSIX.

To catch `f.txt >> f.txt`, I have to compare the identity of each input file with the identity of whatever standard output is writing to. The only path-based status query today is StatusOfEntry. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so for a symlink or junction it describes the link rather than its target. If someone names a link to the redirected file, that identity would not match and the check would miss it. What I need is a variant that follows links. The Windows body is otherwise exactly right: CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS (needed for directories), ERROR_FILE_NOT_FOUND meaning "no entry" with no error, and any other code recorded in `error`. So rather than copy it, I'll move that body into an anonymous-namespace helper that takes the open flags. StatusOfEntry passes the reparse flag, and a new StatusOf passes none.

The header declares StatusOf alongside StatusOfEntry, and the POSIX side gets a matching version built on stat instead of lstat. A dangling link then yields nothing, as a missing file does. In the caller, a failure to query is treated as "not the same file", so nothing is refused by mistake. Tests should pin down that StatusOf and StatusOfEntry differ for a link (the target's identity versus the link's) and agree for a plain file. They should also check that a missing path gives nullopt with no error. End to end, a file redirected by `>>`, whether named directly or through a link, should be refused.